With GCC on MinGW, calls through our printf-style helpers produce bogus format warnings for valid C99 formats such as %zu, because the compiler checks them against the Windows system printf. I want these warnings gone under MinGW GCC, with format checking kept in place there.

Today VARNO_PRINTF_FORMAT expands to __attribute__((format(printf, ...))) for any GCC or clang build. On mingw-w64 GCC, the "printf" archetype means the Microsoft runtime's printf. Our build probably uses the runtime's C99-conforming printf (__USE_MINGW_ANSI_STDIO), which accepts %zu and prints two-digit exponents, so the checker flags valid format strings. The gnu_printf archetype checks against the C99/GNU rules that actually apply. Dropping the attribute on MinGW would also silence the warnings, but it throws away the checking, so I prefer switching the archetype.

I limit this to MinGW without clang, because clang may not take gnu_printf the same way, and other GCC targets already get the right rules from plain printf. The condition has to come before the general GCC/clang branch. It is worth confirming that the project really enables __USE_MINGW_ANSI_STDIO. A useful check is a MinGW GCC build with -Wformat that passes %zu through a helper and stays warning-free.